The raw-string pieces of the ISO date regex in IsoDateBody are laid out differently from the project's formatter style, so the formatting check flags them. Reformat the declaration to match that style, leaving the regex and its capture groups unchanged.

IsoDateBody builds a function-local static TDatePattern from three adjacent raw string literals that the compiler concatenates. The first covers the date, the second the optional time with fraction, and the third the optional Z or numeric offset, ending in $. The comment above documents eleven capture groups. Right now the literals start on their own line after the opening parenthesis with a hanging indent. The project's formatter, which is probably clang-format, would put the first literal right after the parenthesis and line the later ones up under it. So this is only a layout mismatch, and the behaviour is fine.

I will rewrite the declaration in the formatter's layout and change nothing else. The characters inside each R"(...)" must stay exactly as they are, and the split between the three pieces must stay too. That keeps the concatenated pattern and the group numbering identical. No new test is needed. The existing date-parsing tests, if there are any, should pass unchanged, and a formatter run over the file should report no diff.